When a quick add has to wait because another program is writing to the calendar, the main window shows a status-bar notice that the line will be added once that program is done. Anything that clears the status bar, such as the end of the update check, wipes that notice even though the line is still waiting. The user then has no sign that their entry is pending. The notice should stay visible for as long as the line waits, whatever else clears the bar.

Right now MainWindow connects QuickAddQueue::waiting to a lambda that calls showStatus with the "Another program is writing to the calendar: … will be added as soon as it is done." text. That is an ordinary status message. Any later clearMessage on the status bar removes it, and the update check's end probably does exactly that, even while the queue still holds the line. The notice describes a state that lasts, so a message that is gone at the next clear is the wrong vehicle. I also don't want each clearing site to learn to skip it. I'll move the waiting report into a small helper in its own QuickAddStatus header, called as reportWaitingQuickAdds(*quickAdds, *statusBar()). It ties the queue to the bar so the word survives clears while lines wait. MainWindow's other quick-add connections, such as the refused message, keep using showStatus. The helper still needs a look for when the wait ends, so the notice does not linger after the lines land.

The existing quickAdd data-driven test in TestMainWindow gets a behindAWriter column, false for the current rows and true for a new "waits" row. For that row the test opens a second SQLite connection named "w" on the state directory's calendar.db and runs BEGIN IMMEDIATE. It calls quickAddFromCommand("Lunch tomorrow") and checks that no item was added. Then it calls clearMessage on the status bar, as the update check's end does, and checks that statusText still returns the waiting text.

Cleanup matters. The query and the database handle must be dropped before removeDatabase("w"), or Qt warns that the connection is still in use. Closing that connection also ends the held transaction, so the lock does not leak into later rows. The other rows open the connection without locking, so their behaviour is unchanged.